When a build fails, the progress view and the plain output do not show which step broke or the output that step produced. The progress also counts only instructions that have already started, not the ones still to come. Users want a failing build to name its step (stage and step numbers plus the instruction) and show that step's recent output. They also want progress to reflect the whole build.

Right now BuildState knows the current stage and instruction and keeps every output line, but it has no record of where a step's output begins. It also does not know how many stages the build will run. So nothing can cut out "this step's output" when a step fails. The instruction list also grows only as instructions start, which leaves gaps. I want to store a stage_count once the events provide it. I also want step_output_start, set to the output size whenever an instruction starts. Keeping one index into the untrimmed output is cheaper than copying lines per step.

I'll add failed_step_lines(state, limit) next to apply_event, so both the view and the plain output can use the same text. It returns nothing unless there is an error and the current instruction holds Failed. Otherwise it returns a "[stage/count] STEP n/m: ..." header, followed by at most `limit` of the step's last output lines, each indented. The stage count should use the larger of stage_count and stages.size(). The output start should be clamped to the output size. Tests should cover the empty case, the header text, and the trimming to `limit`.